Checking every XML part of a document when it is opened for editing costs more than it should. Large parts hold mostly elements with a few ASCII-named attributes, yet each one goes through a general path that builds optional messages, calls into pugixml for each attribute test, measures names twice and checks a cached prefix only after other work. Opening big documents for editing should be noticeably faster. Every document accepted or refused today must get the same result, and every refusal must keep the same Italian message.

Right now `TreeCheck::for_each` works out a depth, runs `topLevelFault` for top nodes, and then sends every node through `nodeFault`. For an element that goes on to `elementFault`, which returns a `std::optional<std::string>`. So the common case, a valid element, still passes an optional string through three levels and tests it at each one. Inside `elementFault` each attribute is tested with pugixml's bool conversion. `splitQName` runs a loop with colon bookkeeping and then builds a `string_view` of the whole name to split. `valueFault` wraps the plain-text scan in an optional as well. `attributes_` is cleared and filled again with `push_back` for every element, and `bound` tests for `"xml"` before it looks at the cached prefix, although almost every name uses that cached prefix.

I want the path for a valid element to do no string or optional work at all. Elements get their own `elementOk`, which returns bool. Every refusal goes through a single cold, non-inlined `fail` that stores `fault_` and returns false, so the message text is built only when a part is refused and stays the same as today. `valueFault` becomes a thin wrapper over an inline `isPlainText`, and callers fall back to `characterFault` only when a byte is not plain. Because `isPlainText` returns true for an empty string, the old `*element.value()` guard can go.

`splitQName` becomes an inline fast path: one run of name characters, at most one colon followed by a name start, and a second run. It builds its views from the lengths it already has. Everything else goes to a non-inlined `splitAnyQName` with the full rule. A second colon, a trailing colon, or a non-ASCII byte leaves `p[i]` nonzero, so those names fall through to the full rule just as they do now. Since both paths cover the whole string, the attribute's full name length is prefix size plus one plus local size, and I don't need to measure it again.

To test attributes I read the handle directly with a `bit_cast` to a pointer. That only works if `pugi::xml_attribute` is a single trivially copyable pointer, so a `static_assert` pins the assumption down and the build fails if pugixml's layout ever changes. `attributes_` stops being cleared and is reused up to a running `count`. That means stale entries from an earlier element can sit past `count`, so the namespace loop, the pairwise check and the sort in `repeatedAttribute` all have to stop at `count` and never at `size()`.

In `bound` the cache check moves ahead of the `"xml"` test, and the slow part moves into a non-inlined `lookUp`. A cached answer for `xml` can only be the xml namespace, because that prefix may only be declared to its own URI, so the order does not change any result. This whole check runs when a document opens writable. Separately, `DocumentModel::open` stops calling `faccessat` on a read-only open.

Tests should cover several cases:
- Names with two colons, a trailing colon, a leading colon and non-ASCII letters are accepted or refused exactly as before.
- An element with more than eight attributes comes after one with many, and one with few comes after one with many, so stale entries must not be read. Duplicates are found both below and above eight.
- The `xml` prefix and undeclared prefixes still get the same answers.
- Non-ASCII text and attribute values still reach `characterFault`.
- Every refusal message comes out unchanged.